The switch in ComposeFileName packs each case label, its assignment and its break onto a single line. This breaks the formatting style used elsewhere and is harder to read and diff. Reformat it to the standard layout with no change in behaviour.

In ComposeFileName, each mask slot's kind goes through a switch that picks which string to append. Four cases point text at mask.prefix, alias, identifier or mask.suffix, and the default leaves text null. Right now every case sits on one line with its break. It works, but it doesn't match how the rest of the code is probably formatted, and it is likely to be rewritten anyway the next time anyone runs the formatter over the file. I'd rather settle it now in its own change, apart from any change in logic, so later diffs stay readable.

I'm only moving whitespace. Each label goes on its own line, followed by the assignment and then the break, and the default keeps only its break. The mapping stays the same, and so do the clamp of out-of-range kinds to n + 1 and the null-or-empty skip that follows. No tests need to change. Existing tests for the composed file names should pass unchanged, which is the check that I didn't drop or reorder a case.